The live-viewer benchmark's memory figures do not reflect the real viewer, and they are hard to explain. The viewer's startup changes how the allocator returns freed memory, but the benchmark does not, so its resident numbers differ from what users see. The benchmark's own timing records, about 180,000 turns over 120 seconds, are stored at full double precision and add to the memory being measured. I want the benchmark to measure memory the way the viewer actually runs, with less of its own overhead in the figure. I also want an optional per-arena dump of the allocator's state for closer investigation.

Right now the benchmark's Viewer function sets the offscreen platform and builds a TimedApplication. It never makes the allocator setup call that the viewer's main makes. Its resident-memory figures therefore come from a different allocator configuration than users get, and any comparison against a real session's memory is off from the start. I'll call ardune::ReturnFreedMemory() before constructing the application, just as main does, so that every later allocation happens under the same policy. That means including ui/freed_memory.h.

The second issue is the benchmark measuring itself. TimedApplication::notify pushes each turn's processor and wall milliseconds into the per-kind Turns vectors, and it also appends to allWall_, and to refreshes_ on debug-line turns. All of these are std::vector<double>. Over a 120-second run that comes to about 180,000 turns, stored in several places, and all of it counts toward the resident memory the benchmark reports. Millisecond durations don't need double precision, so I'll switch these vectors to float and compute the values with static_cast<float>(...) / 1e6F. Dropping the records entirely or sampling them would lose the percentiles the summary prints, so narrowing them is the smaller change. The helper At now takes std::vector<float> but keeps returning double, so its callers shouldn't need changes. I still need to check that whatever sums or formats refreshes_ handles float without surprises, for example printf promotion is fine, but any accumulation type should stay double. I'll add a comment next to refreshes_ and allWall_ explaining why they are floats, so nobody widens them back.

For diagnosis, a single resident figure can't tell me which thread's arena holds the memory. If ARDUNE_BENCH_MALLOC_INFO names a path, I'll write malloc_info(0, ...) there just before the existing malloc_trim. The dump then shows the end state without any trimming applied. If the file can't be opened, I'll skip the dump quietly rather than failing the run.

This work goes together with changes in the viewer itself: the debug log is now capped by characters as well as lines, and the keeper's tuning disables the key filter. Those are what the benchmark should now show as flatter memory. No unit test really covers the benchmark. Running it with and without the environment variable should confirm that the summary output is unchanged in form, that the XML file appears when requested, and that the reported memory after 30 s and at the end drops.